A BMP or PNG export draws its picture a band at a time along its own planned path, apart from the path the editor's view uses to draw from kept rows. The two can drift apart, and each has to be tested on its own. Exports should draw their bands the same way the view draws a window, so that both give the whole render's pixels. A picture too large for BMP or PNG is now refused with "Out of system resources". It should instead give its size, the format's limit, and a pointer to SVG or PDF.

Today a raster export calls `PlanDiagram` to get a `RenderPlan` with the picture's width and height. It then calls `RenderWindow` for each band, passing the raw lines, the plan and the band's top and bottom rows. The editor's view draws from a `RowMeasure` of kept rows with `RenderDiagram` on a windowed canvas. So what the rows above a window hand on, such as the bus state, the marker letter and the strokes, is worked out by two separate pieces of code. The tests check each path against the whole image, but nothing makes them agree with each other. A fix made in one path can also be missed in the other.

I want one path. An export builds a `RowMeasure` with rules from `RowMeasure::rulesFor` over its lines and assigns the lines. Then a single call takes on the renderer's state from the measure, which sets `ImageWidth` and `ImageHeight` in place of the plan's size. Each band is then a `setWindow` plus `RenderDiagram`, exactly what the view does. I prefer this to keeping `RenderPlan` and routing the view through it. The view already keeps rows and edits them in place, and the plan is tied to a fixed list of lines. Once the size is known before drawing, the size check can run up front through `imagefile::checkRasterSize`. It can then refuse with a message that names the format. For BMP the message gives the picture's pixel size and byte count against the 2,147,483,647-byte limit. For PNG it gives the height against the 1,000,000-pixel side limit. Both end with "export as SVG or PDF". Nothing may be written to the device before the refusal, so `device.pos()` must stay 0.

The edge cases mostly sit where a window meets rows it does not draw. A window can start above the picture, so the sliding test starts at `-height + 1` and compares against the whole image clipped to its rect. It can be a single pixel high, or fall between rows, or fall across a comment line. A row counted one off either side would lose or add a marker line. So the sliding test puts each row's marker in its own cells, at a column that moves three cells per row, so that any stray line shows up in the pixels. A tall document of 1300 rows spans more than one chunk of kept rows, so strokes have to be carried across chunk boundaries. I add a band-windows case for it with windows of 251 rows. There is also the measure's rules. An export's rules hold the advances of only its labels' bytes. If a label is later edited in with bytes it never saw, such as "WIDE @ LABEL", the measure must still size and draw it like a fresh whole render.

Besides the exporter, the benchmarks and the fuzzer drive `PlanDiagram` and `RenderWindow` and need to move to the measure. I also want a benchmark of the view at the foot of a document where every row holds markers. What the rows above hand on should come from the measure, so its cost should not grow with length.

In this test file I will add a small helper that owns a renderer, canvas, measure and options and draws any window. The band test and the new sliding test can then share it. I will rename the planned-window tests to export-window names, since no plan remains. The band-windows test will still compare `InBus`, `MarkerLetter` and `ImageHeight` with the whole render after every window.

The file-level test must still show that windows of any height, with or without letters and ruler, make the same BMP and PNG bytes as encoding the whole image. It must also check that the number of draw calls is the height divided by the window rows, rounded up. The too-large test must pin both exact messages.